When another process, possibly another user's program, already holds the instrument's USB interface, the simulated bus cannot reproduce that refusal. The "device busy" path and its log message therefore cannot be exercised without real hardware. The simulator should be able to fake a busy device, just as it already fakes denied access.

Today the open path in SimulatedBus::State handles one refusal. When denyAccess is set, it records OpenError::kAccessDenied in lastOpenError and returns nullptr. Otherwise it clears the error and opens the channel. LinkController is gaining a separate report for OpenError::kBusy that tells the user another program has claimed the interface. The FakeBus used in tests gets a busy flag. The simulator needs the same lever so the busy message can be reproduced in simulate mode as well as in unit tests.

I am mirroring DenyAccess: a claimedElsewhere flag in State, set through a public ClaimElsewhere(bool) under state_->mu and declared next to DenyAccess in the header. The open path checks it right after the access check and, when it is set, sets kBusy and returns nullptr. Putting it second means access denied wins when both flags are on. I prefer this to overloading the single flag with an error value because the two switches stay independent and read the same way. A test should pin down a few things: opening a channel with the flag on fails and LastOpenError reports kBusy; turning it off lets opening succeed with kNone; and deny takes precedence.